When extracting the text that appears on a given page, lines and table rows that straddle a page boundary are attributed to the page where they start, even though they are cut off there. The page's extracted text should contain only lines and rows fully visible on that page.

Today the per-page text collection decides membership by a line's top alone: a text line counts if r.top() + line.y() falls in [y0 - 0.5, y1 - 0.5), and a table row counts if rowTops_[r] falls in the same range. So a line or row that begins near the bottom and runs past y1 is reported for this page, even though it is clipped there. I want membership to require the whole extent to fit: the top at or after y0 - 0.5 and the bottom at or before y1 + 0.5. For text lines the bottom is y + line.height(). For table rows the bottom is rowTops_[r + 1], which relies on rowTops_ holding one more entry than table_.rows; that probably holds but needs a look.

The header check stays on its existing overlap test. A line taller than the page, or cut through at the boundary, then belongs to no page at all. That is deliberate, and I note it in a comment. Tests should pin down that a line and a row cut at the boundary appear on neither adjacent page. They should also confirm that lines and rows ending exactly on the boundary still count, within the 0.5 tolerance.